The SDL wave output only accepts mono and stereo 16-bit PCM, so surround playback (5.1 and 7.1) cannot reach the speakers at all. Tones should be able to play over six or eight channels. Channel counts whose SDL order does not match a known speaker layout, such as five or seven, should still be refused with the usual unsupported-format message.

Today SdlWaveOut::Open refuses any format whose nChannels is below 1 or above 2, along with non-PCM formats, depths other than 16 bits and a zero sample rate. Playback is about to open the device with a layout's own channel count for surround, so that bound has to widen. SDL documents its channel orders for 3, 4, 6 and 8 channels in the same order as the speaker layouts: FL FR LFE; FL FR BL BR; FL FR FC LFE then BL BR or SL SR; and FL FR FC LFE BL BR SL SR. Those counts can pass straight through. For 5 and 7 channels SDL would place the channels in some other arrangement, so our samples would land on the wrong speakers. I allow 1 to 8 channels but exclude 5 and 7, rather than raising the upper bound alone, and I note the orders beside the check.

In the tests, the loop-count playback test should also run with 6 and 8 channels, using a buffer that is not a multiple of SDL's chunk. The refusal test should pin that Format(5) and Format(7) return exactly "The sound format is not supported".